The backup tool takes registry locations as a root name plus a separate sub-key string, while every caller already holds a root handle and path. Callers convert back and forth, and the removal code guesses the root name: anything other than classes root or current user becomes local machine, so a key under another root can be backed up and deleted in the wrong hive. The backup, remove and set-value calls should accept the key address callers already have. Full-path calls should tolerate blanks around the parts and fail on an unknown root name. Removing or exporting a whole root must always be refused.

Today AddValue, AddKey, RemoveValue, RemoveKey, SetStringValue and the private ExportKey all take a root name string and a sub-key. Inside, AddValue checks IsRootKeyName and then calls NameToRootKey to get the handle back. AddKey also rejects an empty sub-key and appends a trailing backslash before exporting. The callers start from handles. The removal code has a local RootName helper that returns "HKEY_LOCAL_MACHINE" for every handle except classes root and current user. The fix code stores a rootName field next to its TKeyAddress only so it can pass that name in. The name is a lossy middle step, and the default branch in RootName can send a key to the wrong root.

I am switching these methods to take a TKeyAddress directly. Then the handle travels unchanged from the caller, RootName and FindingAddress::rootName can go away, and this header needs registry/KeyAddress.h. I could instead make RootName cover every root. That still keeps the round trip through strings, and the fix code already shows that a parsed address can have no root at all, which a name cannot express well. AddKeyByPath and RemoveKeyByPath remain the only entry points that take text. I will parse that text into an address: trim both parts, and map an unknown root name to no root, so the call fails instead of guessing.

Edge cases. An address with no root makes AddValue fail. A whole-key operation needs both a root and a non-empty path, so a bare root can never be exported or removed as a whole. I am documenting the same refusal for RemoveKey and RemoveValue; I still need to check that their bodies enforce it. AddKey currently appends a trailing backslash before ExportKey. With the new signature I have to confirm that the export code still produces the same key text without it. backup::ExportValue changes to take the address, and its other callers probably need updating too.

Tests should cover these cases. A key under a root other than classes root, current user or local machine is backed up and removed under that same root. AddKey and RemoveKey refuse an address with an empty path or no root. AddKeyByPath accepts blanks around the root name and the path, and rejects an unknown root name. Exported entries for a key are unchanged from before.